The planets page shows an event under the wrong date on the days London's clock changes. On 28 March 2027 Uranus sets at 00:35 summer time on the 29th, and the 28th's line lists that set as its own. Each event should appear only on the date the home's clock shows for it, with "N/A" where that date has none. The header has a related problem. A picked time in the hour the clock skips should show the moment the positions are computed for. A time in the hour it repeats should say which of the two passes it means. Otherwise the page misleads about when something happens.

The tests in this file now accept a reading for the wrong date. `ZoneInstants` turns an "hh:mm" reading into the instants it could name on the zone's clock. It also tries the day before when the hour is 22 or later, and the day after when the hour is before 2. That slack was there because the rise-and-set method puts an event just past midnight on the previous day's line. `EveryPlanetOnTheDaysTheClockChanges` and `AHomeOnItsZonesClock` therefore pass when the page shows the 29th's set on the 28th. With that tolerance in place, the tests cannot catch the bug I want fixed.

On the page side, I give each event an `OnDate` flag and print "N/A" for one that belongs to the next date. Once the page does that, the test helper should be strict. A reading names an instant on `date` only, which is one or two instants depending on the offsets either side. The neighbouring-day loop goes. A strict helper on its own is not enough, though, because a page that printed "N/A" everywhere would then pass unchecked. So an "N/A" has to be proven right: the planet must really not cross on that date.

For that proof I add `CrossesOnDate`. It walks from the zone's midnight on the date to the zone's next midnight, both converted to UTC, in steps of 120 seconds, and looks at the planet's sky position. A rise counts when altitude goes from below zero to zero or above, and a set is the reverse. A transit counts when azimuth passes from under 180 to 180 or more, with a step of less than 90 degrees. That limit keeps the jump where azimuth wraps around from counting as a crossing. Bounding the walk by the zone's own midnights handles the 23-hour and 25-hour days without any special case.

Sampling could miss a crossing that falls inside one two-minute step and reverses within it. For a rise, set or transit that seems unlikely. The azimuth-180 test assumes the planet culminates due south. That holds for London, but I still need to look at whether `AHomeOnItsZonesClock` includes southern homes, where it would not. Both existing tests now call `CrossesOnDate` whenever the text contains the label followed by "N/A". For the transit in the London test, the check seeds `onTheMeridian` before the loop over instants.

I also want a direct test of the reported case, in London with the clock at 20 March 2027 and the 24-hour clock on. On the 28th, Uranus should read "Rise: 08:4x, Set: N/A", and on the 29th "Set: 00:3x, Rise: 08:xx". The same test covers the header in `Label12`:
- Picking 01:50 on 28 March, a skipped reading, should show "Sunday, 28 March 2027 at 02:50".
- Picking 01:30 on 25 October 2026 should show "at 01:30 (summer time)", since a picked time takes the first pass.
- Picking 02:30 that day should show no note.

Two more checks belong in that test. The positions line for the skipped 01:50 must equal the one for 02:50, which shows the header names the moment actually used. Setting the moment quietly to 01:30 UTC on 25 October and redisplaying must give "(standard time)", the second pass as a live clock would produce it. If `VELTRANO_SCREENSHOT_DIR` is set, the test also saves a grab of the planets page, so the repeated-hour header can be looked at.